When a worked solution is wrong, the window now shows the "Qui il calcolo cambia: …" sentence joined to the diagnosis that follows it. Because the sentence already ends in its own full stop, the joined note reads badly. It should end without a final full stop so that callers can punctuate the combination.

Right now FraseCambio closes both of its forms with a period. The short form ends "questa riga non è uguale all'esercizio." and the form with values ends "questa riga vale <valoreDopo>.". The steps panel is going to put this sentence in front of the exercise's diagnosis with ". " between them, so a trailing period here would give a doubled stop. I could strip the period at the join instead, but that means every caller has to know how the sentence ends. It is simpler to have FraseCambio return a bare clause and let each caller add the punctuation.

Both return paths need the period removed, including the one that appears when no value is known. The comment on the declaration quotes the old ending and has to lose its period too. The DoveCambia tests should expect the exact strings without the final ".", and a window test should check that the note is FraseCambio, then ". ", then the diagnosis, and that it begins with "Qui il calcolo cambia: per ".